The answer header depends on the whole server header, only so that its answer type can be nested inside the server class. Because of that, it can't be included by code that should not know the server. The answer type, with its error helper, should stand on its own. Then both the library-facing half of the server and the half that builds answers can share it without pulling in each other.

Today the answer header includes server.h and defines Server::Answer, and error_answer returns Server::Answer. That ties every user of an answer to the full Server declaration. The answer itself only needs QByteArray, the cache-control strings and the MHD status and header names. I'll make Answer a free type and drop the server include. The header then has to bring in QtGlobal itself, which it probably got through server.h before. I'll also fix its comment: answers are now made in server_answers.cpp.

Every spelling of Server::Answer elsewhere has to become plain Answer. That covers the return types of Server::answer and answer_api, and the local in the callbacks in server.cpp. The answer-making file now includes server.h itself. error_answer's definition leaves that file, so it needs a home, which I still have to check. server.h probably needs to include answer.h, or forward-declare Answer, instead of declaring it nested. A compile of each file on its own should show that the header is self-contained.